Today, refusing a file always ends with "nothing was changed". That is false when a load goes on without a file that another file names. Binary formats such as pictures or archives are refused as plain "not a text file". Disallowed file names have no refusal text. Readers need accurate, translated refusals for each of these cases.

Today RefusalReason(TReadKind, ...) builds its text in one piece: "The %1 \"%2\" is refused: %3; nothing was changed". That is fine when the whole operation stops. But when a referenced file is refused and the load carries on, the closing is a lie. I could add a flag to leave the closing off. Instead I'll split the format into two translation keys, kRefused and kUnchanged. LeftOut then strips the closing from an existing refusal by comparing its end against kUnchanged filled with an empty string, in both English and the translated text. Text that doesn't end that way comes back unchanged. If Shown is empty, it stays empty.

Next, an overload that takes the kind's English name lets callers without a TReadKind refuse a file. BinaryFormatReason and NameRefusal give shared, translated wording. LoadIni should check BinaryFormat before the general NotText refusal. Tests should pin down LeftOut in both languages, the pass-through case, and the wording of each new reason.